The mount tests repeat the same seven-line block in four places: wait for the daemon to mount the package, and if it does not, either skip (when the system refuses FUSE mounts, or fail under KESTRUN_REQUIRE_ALL=1) or fail with the daemon's status and error text. These copies can drift apart, and each new mount test would have to paste the block again. I want that wait-or-skip behaviour written once and used by every mount test. No test should change what it reports or when it skips.

Each of the four mount tests creates a `Daemon` and then runs the same block. It calls `daemon.WaitMounted()`. If that fails, it reads `daemon.Errors()`, asks `MountRefused` whether the system refused the mount, and calls `SKIP_OR_FAIL_WITHOUT("mounting failed: " + why)` in that case. Otherwise it falls through to `FAIL() << "not mounted, status " << daemon.status << ": " << why`. The copies in `ShowsTheExtractedTreeToParallelReadersAndUnmountsCleanly`, `EmptyGroupNamesMountWhereExtractionWritesThem`, `DamagedPackageMountsOnlyInPartWhereShrinkingGivesEIO` and `OwnerAndPermissionsFromUidGidAndUmask` are identical. Nothing is broken. The problem is duplication that will drift and that every new mount test would have to copy.

The obvious step is a helper function that takes the daemon, but that does not work here. `FAIL()` and, probably, `SKIP_OR_FAIL_WITHOUT` only return from the function they appear in. In a helper they would return from the helper, and the test body would go on to run `diff` and `stat` against a mount point that does not exist. I could have the helper return a bool or record a failure and make each caller check it, but then every call site needs its own early-return line, which is the same kind of duplication I am trying to remove. gtest's `ASSERT_NO_FATAL_FAILURE` covers failures but not skips. A macro expanding in the test body keeps `FAIL()` and the skip returning from the test itself. That is why I'm writing `WAIT_MOUNTED_OR_SKIP(daemon)`, sitting next to `MountRefused` so it can call that function.

The macro has to behave like a statement, so I wrap it in `do { ... } while (0)`. That lets a call site end in a semicolon and sit safely inside an `if` without braces. I parenthesise `(daemon)` everywhere it appears. The argument is read several times: `WaitMounted()`, `Errors()` and `status`. That is fine because the callers pass a plain local variable, and the comment should make clear the argument is a daemon object, not an expression with side effects. The local named `why` lives inside the do-block, so it cannot clash with names in the test. Inside the macro the `SKIP_OR_FAIL_WITHOUT` branch still comes before `FAIL()`, as it does today. `SKIP_OR_FAIL_WITHOUT` presumably returns in both its skip and fail forms, so a refused mount never reaches the generic failure. That is worth checking in its definition, since it is itself a macro. The `"mounting failed: "` prefix and the `"not mounted, status "` text stay word for word, so log output and any tooling that greps for them see no change.

The damaged-package test passes extra `-o partial` options, and the ownership test passes uid, gid and umask options. Both only differ in how the `Daemon` is built, so the macro covers them without parameters. After `WAIT_MOUNTED_OR_SKIP`, later code such as `daemon.Errors()` in the warning comparisons still sees the same object, because the macro neither moves nor copies it.

No other files need to change for this. If other mount-related test files in the project have the same block, they could use the macro too, but only if it moves to a shared header, and that still needs a look. The comment on the macro should state the contract. The test is skipped where FUSE mounts are refused. It fails instead under KESTRUN_REQUIRE_ALL=1. Any other mount failure fails the test.

The existing tests are the check. They should pass where FUSE works and skip with the same message where it does not. It is also worth forcing a non-refusal failure once, for example with a bad package path, to confirm that `FAIL()` still stops the test body instead of letting it run on against an empty mount point.